In the wave view, the point where the mouse button is released only counts when dragging a flag. For the other drags, the result stops at the last mouse-move position. Releasing at any point should land every drag exactly where the mouse lets go.

Right now `mouseMoveEvent` takes the event point and runs the whole `switch (drag_)` that updates the view for each kind of drag. `mouseReleaseEvent` does not do this. It only clears `drag_` and `mixHandle_`. For `Drag::Flag` it also recomputes `dragOffset_` from `offsetAt` at the release point and passes that to `setFlagByAddress`. The release event can arrive at a different position than the last move event, for example after a quick flick or a press and release with no move between them. In that case every non-flag drag finishes at a stale position.

I plan to move the body of the move handler into a helper that takes a point. Both handlers will call it, and release calls it only while `drag_` is not `None`, before it is cleared. I keep that guard because the `None` branch does hover detection through `handleAt`, which is not needed on release. The busy and null-document checks stay in the callers. The flag's own recomputation then looks redundant, but I still need to confirm that the `Flag` branch of the switch assigns `dragOffset_` the same way; the switch body is where that lives. The header also needs the new declaration. A test should press, move, then release somewhere else with no move in between, and check that each drag kind settles at the release point and that the flag address is still sent from it.